The GWR pacing bench over UDP no longer fits the program's wiring. It still builds the main window itself, creates the console's real links, attaches them and hands the window a timing wrapper. The program now builds a host station whose links come from a factory, with the window placed over the station. The bench should go through the same shared integration Host that the other integration tests use. It should still time every frame the App Host sends during its broadcast sweep (step 5), so that the pacing figures it prints keep measuring the real send path.

Today `TimedLinks` implements `console::ILinkControl` and holds a reference to a `console::RealLinks`. `main` builds a `TFMain` from `host.environment`, makes the real links from the window's random and clock sources, attaches them, installs the wrapper with `setLinks` and waits for `startupDone`. The wrapper's `send` records `monotonicMs()` whenever the watched App Host is in `kTransferring` at step 5, then forwards to the real sender. That timing is the point of the bench. The rest of the class only forwards calls.

The shared `Host` has changed. It keeps just the directory. Its `start()` builds a `station::StationEnvironment` whose `makeLinks` factory creates a `DeviceLinks` from a `LinkSetup`, constructs a `station::HostStation` from that environment and puts the window over the station. There is no window environment to build and no `setLinks` left to call, so the bench's hand wiring has nothing to attach to. The factory has a hook for exactly this case: if `wrapLinks` is set, the made `DeviceLinks` goes through it. I'll use that hook rather than rebuild the station by hand in the bench. Rebuilding it would duplicate `Host::start()` and drift from how the program really wires things. It would also no longer be "real window, real links", as the bench's own printout claims.

`TimedLinks` therefore becomes a `station::IHostLinks` that owns its `DeviceLinks` through a `unique_ptr`, since the factory returns ownership to the station. The forwarding follows the new interface, which I take from `FakeLinks`. `startLoopback()` takes no ports because the setup carries them, and `applyPortSelection` takes a `std::string` with no command list because the dongle commands also live in the setup. `serialPortName` returns `std::string`, `probePorts` returns `std::vector<std::string>`, there is a new `probePortOpens` call, and `shutDown` is forwarded too. The station only exposes `appHost()` as const, so `watch` and the stored pointer become `const AppHost*`. The `send` logic stays as it is.

In `main` the station owns the wrapper, so the bench keeps a non-owning `TimedLinks*`. The `wrapLinks` lambda fills it in when it wraps the links. After `host.start()` I call `timed->watch(&host.station->appHost())`. This relies on the station calling `makeLinks` while it is being built. That needs a look in `HostStation`, because a null `timed` here would crash rather than report. Frames sent before `watch` are not a concern, since the test only counts frames during step 5 of a transfer started later by the Hot Start press. The pointer's lifetime is fine: every use of `timed->sweep` happens inside the block, before `~Host` resets the window and then the station. `Host::start()` already waits for start-up, so the explicit `runUntil` on `startupDone` goes away.

Other references move too. `a` becomes a `const AppHost&` taken from the station. The Hot Start button is found through `host.parts().cxStart` instead of a window member, since the test support now finds components by their design names. Every `timed.sweep` becomes `timed->sweep`, in the interval loop, the frame-count line and the per-frame CPU figure.

To check the result, I run the bench against the device simulator. The number of GWR frames in the broadcast should equal the block count. The measured intervals should still match the nominal 101.50 ms mean and the 96 ms minimum that the bench prints next to them. Every device should end with the exact image. An empty sweep would show the wrapper was never installed or never watched the App Host. The bench's existing failure exit catches an incomplete transfer.